When a dataset's SQL is a bare star over a derived table and key links name the columns the star stands for, an edit should be able to go to the server without a hand-written edit statement. The dataset's own generated statement should write through the derived table to the underlying row. A refresh should then show the written value. Today the tests only cover the case where a custom UPDATE is supplied, so the automatic path for derived tables goes unchecked. The test comment also says a derived table takes no write, which is wrong or at least no longer intended.

The test AnEditByTheKeyLinksWritesAndRereadsTheRowShown runs a table of cases. Each case gives a case name, the key-link text, the edited column, an edit SQL string and a read-back query for key 30. Every case sets its edit SQL through GetEditSQL()->SetText. The comment above the test says neither a derived table nor a procedure takes a write, so every case, derived tables included, writes through an explicit UPDATE NC statement. The case where the dataset writes through the derived table by itself is never exercised, even though that is the behaviour we want to rely on.

I want to add a second entry for "a bare star over a derived table" with the same key D.ID, column D.NAME and read-back query, but with an empty edit string. In the setup lambda, an empty string will mean "leave the edit SQL alone", guarded by checking *E.Edit. Then the dataset generates its own statement through the derived table. I prefer this to a separate test because the existing verification body already compares the shown, written, others and reread values, and it already loops over whole-row and key-only fetching. Reusing the table covers both fetch modes for free. The SCOPED_TRACE label needs ", its own statement" appended when the edit is empty. Otherwise the two derived-table entries would print the same trace and a failure could not be told apart.

The comment should now say that only a procedure or a common table expression takes no write, and that a derived table can be written through. The new case has to prove the row for key 30 is actually written on the server and read back by the refresh, with both Whole values. It also has to prove that other rows are left untouched. The code that generates the write statement through a derived table probably lives elsewhere, and it still needs a look to confirm that it resolves D.NAME to NC.NAME.